Saving a card replaces its file on disk, and the earlier contents are lost for good. A mistaken edit or an unwanted overwrite cannot be undone. Each successful save should keep the card file it replaces as that card's newest earlier version, stored in a history folder under the program directory. A save that fails must keep nothing. A brand-new empty card has no history, so creating one keeps nothing. Callers that give no history folder should work as they do now.

Today `writeCardFile` works out the real file to replace with `fileToReplace`, which follows a link. It writes the archive to a hidden temporary beside that file, closes and flushes it, then renames it over the target. If anything throws, the temporary is removed. Once `renameOver` runs, the old bytes are gone. So the only place where both the old file and a complete new one exist is between `closeWritten` and `renameOver`. That is where I capture the version. I pass a history folder down from `PackCard`, and an empty string means keep nothing.

I could instead copy the card in `OpenCard::Save` before calling `PackCard`. That has two problems. A save that fails while packing would still leave a version. It would also copy the link rather than the file `fileToReplace` resolves. Capturing after the write succeeds avoids wasted history on a failed write. The capture object probably has to undo itself if the rename then throws, because the header promises that a failed save keeps none. `CreateEmptyCardFile` passes an empty folder, since a new card has no past. The capture also has to cope with a target that does not exist yet.

Other code has to change with this. `PackCard` gets a defaulted history argument so the benchmark and other callers keep compiling. `AppState` gains `historyDir()`. Rename has to move the history to the new name before saving. Adding a card must set aside history left behind by a deleted namesake.

Tests should pin down four things. Saving twice keeps the first contents as a version. A failing rename leaves no version. An empty folder argument and a newly created card keep nothing.